The one-line error messages and the batch-mode echo are only checked today with a newline, a NUL byte and \x01. Nothing pins down what a carriage return, a tab or a vertical tab inside an argument, a subcommand name or a batch input line turns into. This matters most in batch mode. A bad line is printed as its escaped echo, one tab, then the message. A raw tab or carriage return in the echo would break that split, or the line's appearance, for anyone parsing the output. I want tests that fix these escapes in place.

The current cases in BadCommandLines check that a control character in an argument is reported as "参数“…”含有控制字符". The echo is escaped and kept on one line. That is shown for "\n" (as \\n) and for an embedded NUL (as \\x00), and for an unknown subcommand ending in "\n". BatchMode checks only a line holding \x01, which comes back as \\x01, a tab, and the error. So the escape used for the other common whitespace controls is unchecked. That includes the carriage return, which a Windows-edited batch file would bring in. I am not assuming the escaper is wrong. I only want its behaviour fixed by tests.

For the argument cases I add "\r" and "\t" between a date and "xx", so they should read \\r and \\t. I also add one argument made only of "\r\n\t\v". That pins down that \r, \n and \t get the short C-style forms while \v falls back to the hex form \\x0B in upper case, the same style as \\xFF and \\x00 elsewhere. For the unknown-subcommand message I add a trailing "\r" and an inner "\t", so both positions are covered. If the escaper turns out not to produce exactly these forms, it will need a look alongside the tests.

The batch case is the one with real consequences. I feed "2024\t02" and "1\r2" as two input lines, and I put the tab and the carriage return inside the lines, not at their ends. That way the echo must escape them, and exactly one raw tab, the separator, remains per output line. The expected output is one line per input: the escaped echo, a tab, then the "输入“…”含有控制字符" message, with the same escaped text repeated inside the quotes. The "\n" after "1\r2" still ends that line, so it also confirms that a lone CR does not split the input.